The comment on keep_issued_token is vague about when a token counts as stored. It also hides one case: a store call that fails after keeping the token leaves a revoked token in the local store. The comment should state both precisely so callers and maintainers know what to expect.

Today the comment on keep_issued_token says the token is revoked on the server if building its record or storing it fails. It then says "once stored" the token stays put. That wording hides a gap. Revocation is decided by whether store_API_token raised, not by whether the token actually landed in the store. If store_API_token writes the token and then raises, the best-effort revocation still runs and a revoked token stays behind locally. The current comment implies the server and the store always agree, and in that case they do not. The behaviour itself seems acceptable, because deleting the token clears the stale entry.

So I am changing only the documentation. I will make the boundary explicit: the token is kept once store_API_token has returned. I will also mention the leftover revoked token and how to clear it. The wording about the error passing through unchanged, with the body's own traceback entry, stays as it is. I don't plan to change the code. A test could check that revocation happens when the store raises after writing, and that deleting the token afterwards clears the entry.